When the disk fills up during a mod scan, the mod database quietly ends up incomplete. A mod's database folder can be created while the copy of its RFM file inside it fails, and no later scan ever fills that gap because the folder already exists. If the known-mods list cannot be saved, the scan does not carry on normally. The user is told nothing. A scan should still list every mod and report once, in plain words, what could not be written. The next scan should then make any missing copies.

Today `TModFolders::Import` returns nothing. It skips a mod whose folder name is empty or already listed in `FExisting`, where "." and ".." also sit. For any other mod it creates the folder and calls `CopyFile` without checking the result. `SaveKnownModList` compares the text it would write with what the file holds, then calls `WriteFileAtomically`. Since that is not guarded, a failure there probably propagates up through `ScanModDatabase` and cuts the scan short. `ScanMods` restores the progress panel, cursor and enabled state through a `TScopeExit`, and it repaints the list at its very end.

The core bug is that a folder counts as done once it exists. On a full disk `CreateDir` succeeds but the copy fails, so every later scan sees the folder in `FExisting` and returns early. The copy is never made. I'll make `Import` answer whether it succeeded. An existing folder is no longer skipped outright: I resolve its real letter case with `ResolveRFactorPath`, check whether the RFM copy is present, and copy only when it is missing. A copy that is already there is still left as it is. Because "." and ".." can no longer slip out through the `FExisting` check, they need an explicit early return, the same as the empty name. A folder that cannot be created, or a copy that fails, returns false.

`ScanModDatabase` should keep going when an import fails. It logs "Importing rFm file to db failed: " with the name and collects the name in a new `NotImported` vector on `TModDatabaseScan`, and the known-mods bookkeeping still runs for that mod. `SaveKnownModList` catches `Exception` and returns its message, with "" meaning success. The scan stores that in `KnownModsError` and logs it. I prefer returning values over rethrowing because a single failed write should not cost the user the whole mod list. A helper, `ModDatabaseProblemsText`, builds the user message. It says "of 1 mod" or "s of N mods", lists one name per line, adds that the next scan copies "it" or "them", and ends with the known-mods error when there is one.

The report has to appear exactly once, and only after the window is usable again. A modal dialog raised while the main form is disabled and the progress panel is showing would be wrong. So I move the scan's body into a new `TDMod::ScanInstalledMods` that returns the result. `ScanMods` then runs it inside a block that holds the `TScopeExit`, repaints the list after that block, and only then calls `ShowErrorDialog("Mod Database Incomplete", …)` if anything went wrong. The new-mods and removed-mods alerts stay inside the scan as before. The header needs the new method and a forward declaration of `TModDatabaseScan`.

Logging is itself a write. If `LogFileMain->Add` throws on a full disk, the scan would stop at the first log line. So `WriteLog` has to swallow that exception too, and the entry will reach the file with a later write.

The test should simulate a full disk. Lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ` makes file writes fail. With two mods, one of them with an uppercase ".RFM" extension, the first scan should show exactly one error dialog with the expected title, error icon, both names and the known-mods line. The list should still hold both display names, the window should be enabled, and no copy should exist. After the limit is lifted, a rescan should show no dialog, write byte-identical copies into the existing folders and save knownmods.dat. The debug log should contain the failed-import entry.